The file-based fuzz harnesses for the mesh loader and the PNG texture loader leave scratch files in /tmp whenever a run does not end through a normal exit, for example when the fuzzer hits a crash, an abort or a timeout. On long or repeated fuzzing campaigns these files pile up. Each harness should still hand its loader a real path, but it should leave nothing behind on disk however the process ends.

Today each harness makes a temporary name once with mkstemp, closes the descriptor at once, and registers an atexit handler that calls std::remove on that name. Every input is then written with fopen, fwrite and fclose to the same path, and that path goes to ResourceCache<Mesh>::load or ResourceCache<Texture>::load. The cleanup only runs on a normal exit. A sanitizer report, an abort or a signal-driven timeout skips atexit handlers, and those are exactly the ways a fuzzer run tends to end, so the file stays in /tmp.

I plan to keep the descriptor from mkstemp open and unlink the name right away. The loader still needs a path, so I will give it /proc/self/fd/N, which reopens the same open file. Because no directory entry remains, the kernel frees the file when the process dies, whatever the cause. This ties the harness to Linux, which seems acceptable for these fuzzers. Wrapping this in a small class held as a function-local static keeps setup lazy, as the current static lambda does. For each input, ftruncate to zero and then pwrite at offset 0. I need the truncate because a shorter input must not keep the tail of a longer one, and pwrite does not move the descriptor's offset. A short write or a failed truncate should abort, as the failed fopen does now. The unchecked fwrite goes away, and so does <cstdio>.

The PNG harness needs the identical change. A useful check is that a crashing input leaves no fuzz_*_load file in /tmp, and that a short input following a long one is read at its own length.